The voice library's sources do not follow one consistent layout. Some lines run past the column limit, namespace-closing comments sit one space from the brace instead of two, and switch cases are not indented. The code should be brought into one uniform style, so that diffs stay readable and a formatter run produces no noise. Behaviour must not change.

In the codec table file, four lines break the house layout. The telephone-event row in the rows() table is too long. So is the tolower comparison in CodecTable::namesEqual. Both closing namespace comments use a single space before the slashes. The neighbouring files show the same problems: long constructor initialiser lists, long casts, trailing comments aligned by hand, and case labels flush with their switch. This looks like a style pass across the project, probably driven by a formatter configuration with a column limit, two spaces before trailing comments, and indented case labels. Editing one file by hand would leave the others inconsistent, so I apply the same wrapping everywhere.

The work is purely about whitespace and line breaks. The table row keeps the same payload type 106, name, rates and sizes array, and namesEqual still compares case-insensitively character by character. There is nothing new to test. The existing codec, channel and benchmark tests should build and pass unchanged, and a check with the formatter should report no differences.